When a resource name passed to OpenForceResource has an embedded U+0000, the refusal should say so. Right now nothing guarantees this. It should fail with VELSIM_E_UNREADABLE_RESOURCE, and the message should give the name with the NUL spelled out visibly and say that the name contains U+0000. The name must never be cut short at the NUL and then opened as some other path.

The refusal table for IWebPlugin2 already holds a "missing resource" case. That case expects VELSIM_E_UNREADABLE_RESOURCE with the message "Resource '/nonexistent/x.vel' cannot be read", and IID_IWebPlugin as the error source. A BSTR can carry an embedded NUL. If the path reaches a C-string file API, the name is cut at the NUL. So VELWEB_SAMPLES_DIR "/demo.vel" followed by U+0000 and "/../x" could quietly open the real demo.vel. That name is a good probe because the part before the NUL names a file that exists. A wrong load would succeed instead of failing the test by accident.

The refusal should stay on the same HRESULT and message shape as other unreadable resources. It adds the reason ": its name contains U+0000" and writes the NUL as the escape \u0000 so the message stays printable. The loader or the plug-in layer probably needs a check for embedded NULs before any filesystem call, plus escaping where the name goes into the message. The test must pin down the exact text, the code, and the IID.